On Windows, placing a file without replacing an existing one fails: the reserve-then-rename path breaks because the C library's rename refuses to overwrite the empty placeholder we just created. When that rename fails, the error also wrongly claims the target name is already taken. Both need fixing.

PlaceWithoutReplacing falls back, when links are missing, to reserving the target with an empty file and then renaming the temp file over it. SystemRename simply calls std::rename. On POSIX that replaces the destination atomically, but on Windows the C runtime's rename refuses when the destination exists. So the fallback always fails there, because we just created that destination ourselves. The fix is to keep std::rename off Windows and, on Windows, use std::filesystem::rename, which replaces. I pass the paths through PathFromUtf8 so non-ASCII names survive. I take the error_code's default_error_condition value so the caller still sees an errno-style number.

The second problem is in PlaceWithoutReplacing. A rename failure after a successful reserve can come back as EEXIST, and callers probably read that as "someone else owns the name". That is false here, since we owned the name. I remap EEXIST to EIO after removing our placeholder. Tests should pin down that the Windows fallback succeeds over the reserved empty file, and that a rename failing with EEXIST surfaces as EIO with the placeholder gone.